When someone changes the home page and the setting cannot be saved to disk, nothing tells them. The new home page works for this run, but the next start silently goes back to the old one. The user should be told that the change will not be kept.

Label1_Click sets HomePage from Text1, writes the text to homepage.ini under the application path with FileIO "Write", and then hides the form. The write's result is thrown away. The comment says the new page holds for this run and the next start keeps the old one, but the user never learns this. I want to keep that behaviour and capture FileIO's result instead. When it fails, a message goes to the user.

The form hides itself right after the write, so its own dialog is a poor place for the message. I'll show it through the main window's MessageBox1. I reach that window with application().loadedForm<form1>() and check for null in case it isn't loaded. This needs the form1 header. The message is a new MsgHomePageNotKept string, which probably still needs adding to the language module next to MsgHistoryNotKept. The history save in form1 reports a lost write the same way, so the two stay consistent.

A test should force the write to fail and check three things: HomePage still changes, the form hides, and the message appears once. A successful write should show no message.